When pulseregen reads an input that cannot seek, such as a FIFO or a pipe opened through /dev/fd, each of its two passes today starts from wherever the stream happens to stand. The activity pass then judges the wrong bytes, and the regeneration pass writes silence. The result is a wrong answer and not an error. Both passes should report failure when they cannot return to the first sample, and this should be covered by a test.

Today ScanActivity and RegenerateSpan call in.SetTopPage() and read on. If that seek fails, nothing notices. The activity pass reads whatever is left in the stream, and the regeneration pass skips and loads past the end, so it produces silence and still returns a level. I want each pass to position with in.SetPos(0) and check that the result is 0. The return values therefore become bool: the activity flags move into an out-parameter, and the level goes into a `short&`. A span that starts out of range still succeeds with level 0. I considered keeping the old return types and signalling failure through an empty vector or a sentinel level, but an empty vector is also a legal result and any short is a legal level. The declarations in the header change to match, and the callers in the tool need a look so they act on a false return.

The unit test builds a WAV two blocks long with wavtest::Wav16 and writes it into a pipe. The data fits in the pipe buffer, so the write does not block. The test opens the read end through /dev/fd, which lets OpenWave read the header and report the frame count. It then checks that both passes return false. Closing the descriptor after open is fine, because CWave holds its own handle.